Errors raised by other parts of the library reach a helper session as plain public errors. Today only a client error can be wrapped, so these cannot be given out in the session's encoding (Shift_JIS or UTF-8). Wrapping also drops the mark that a message came from the server, so text that is already in the session's encoding can later be converted again. Any error should come out in the caller's encoding, with server text left untouched.

Today the `Exception` constructor, for encoding 1 or 2, always builds a fresh `Client::Exception` from the type, number and message. That constructor does not carry `fromServer_` over, so the held error no longer reports `IsFromServer()`. A server message that is already Shift_JIS can then be taken for the library's own UTF-8 text and converted a second time. For encoding 1 with a library message I keep the `ToShiftJis` rebuild. Every other case should hold a faithful copy, so the client error needs a `Copy()` that keeps the server mark. I also store the encoding in `encoding_` so callers can tell what an error was made for.

For errors coming in through the public interface, I add `ForEncoding`. It takes ownership, returns null for null, and returns the same object when it is already a helper error for that encoding. Otherwise it builds a new helper error and releases the one handed in. If the incoming error is a helper error, I reuse its held client error, which the shared pointer keeps alive. If not, `CopyOf` reads it, keeping the server mark when it is a client error. I release the handed error through a shared_ptr so it is freed even if copying throws. `Error::Adopt` forwards to this. Tests should check that the same object comes back, that null stays null, that server text is not converted twice, and that a foreign error gets released.